The help-text functions in the Windows runtime, settingsPlaceHelp and stopStatusHelp, are not laid out the way the project's formatter lays out code. The source should be brought into line so formatting stays consistent, while the help text users see stays exactly the same.

Both functions currently put a bare `return` on one line and then the string literals at the same indentation as the `return`, which is not how the formatter places a continued return expression. I want the literals to start after `return` and the following ones aligned under the first. One line in settingsPlaceHelp, the one mentioning ZORVEL\\SCHOOL\\DIR_ME, probably runs past the column limit once it is moved right, so I split it into two adjacent literals just before "を読み、". Adjacent literals join at compile time, so the string_view still points at one static string with the same bytes and the same newline ending. The POSIX runtime's versions of these two functions probably need the same treatment so both sides read alike.

The risk is changing the help output by accident: a dropped or added space at the split point, or a lost "\n". I keep the trailing space after DIR_ME in the first piece and do not touch the text. A test should pin down that the help output containing these two functions is byte-for-byte what it was.